Each polygon loop with a band index keeps a second sorted copy of every vertex height. It also stores a full int per edge for its first band. On big nests with many loops this adds up to real memory. I want the index to be leaner, with the vertex-range queries giving the same answers as now: "any vertex with height in [lo, hi]" and "next vertex height strictly above y". The band lookups should also be unchanged.

Today the constructor sorts `vertexOrder_` by vertex y. It then copies those heights into `vertexY_`, a parallel vector of doubles. `anyVertex` runs `lower_bound` on that copy and maps positions back through `vertexOrder_`. `nextVertexHeightAbove` runs `upper_bound` on the copy. The copy repeats data the index already reaches through `loop_`. So I drop it and search `vertexOrder_` directly with `std::partition_point`, reading each height through a small `heightOf` helper. The predicates have to match the old bounds exactly. For `anyVertex` the predicate is "height < lo", the same as `lower_bound`, so the range stays inclusive at both ends. For `nextVertexHeightAbove` it is "height <= y", the same as `upper_bound`, so the result stays strictly above. The cost is one indirection per probe of a logarithmic search, which I accept. It does mean the Polygon that `loop_` points to must stay alive and keep its vertices unchanged for the life of the index. The sorted order has to stay valid too, so that is worth confirming at the call sites.

`firstBand_` shrinks to `std::uint8_t`, on the premise that there are at most 256 bands. Band indices 0–255 fit, but I still need to check where the band count is chosen, to make sure it can never exceed that. In the constructor, the assignment needs an explicit cast, and the loop that fills `vertexY_` goes away. Tests should pin inclusive endpoints, tied heights, empty ranges, the HUGE_VAL case, and a loop at the maximum band count.